Every time the tray picture changes, the image list builds a brand-new QIcon from the stored image. Each fresh icon leaves Qt's pixmap and icon caches a little larger, so memory grows steadily while the app runs. Asking again for the same image index should hand back the same icon.

Today GetIcon looks up the image with Image(index). It returns an empty QIcon when that image is null. Otherwise it wraps a fresh QPixmap::fromImage in a new QIcon on every call. An animated or frequently updated tray icon calls this over and over for the same few indices. Each new icon object probably gets its own cache entries in Qt, which is where the growth comes from. Converting once per image and reusing the result removes both the repeated conversion and the growth.

I'll keep a mutable icons_ vector parallel to images_, filled lazily. Add pushes an empty slot alongside each image so the indices stay in step. Any other code that adds or removes images needs a look so it keeps the two vectors aligned. GetIcon stays const, and the null check on Image still covers out-of-range indices before I touch icons_. A slot is filled the first time its icon isNull. A test should confirm that repeated GetIcon calls return icons sharing a cacheKey, and that an index outside the list still gives an empty icon.